The DVD chapter selection dialog always shows Japanese, even though the settings dialog now offers an interface language choice, including English. Its window title, the accessible names of the drive list, chapter list and image buttons, and the two notices ("insert a disc", "select a chapter") are fixed Japanese text that no translation ever reaches. When English is chosen, this dialog should show English like the rest of the interface. With no translation loaded it should show the same Japanese as today. Screen-reader users also need the control names in the chosen language.

Today TFormSelectDVD sets its title and accessible names from QStringLiteral Japanese text. It names the refresh, select-all, deselect-all and cancel buttons through movarin::NameImageButton with literals too. The two notices in RefreshChapterList and BtnOKClick pass narrow Japanese literals straight to Boxes_.Show. None of these go through Qt's translation lookup, so an installed translator has nothing to act on and lupdate has nothing to extract. Elsewhere the same kind of text is being routed through the translator: the config dialog's lists and names, the main window's status and confirmations, the startup and drop notices.

This dialog is a QDialog subclass, so I use tr() for its strings. That gives them the TFormSelectDVD context without spelling it out, matching how TFormConfig handles its own text. The free-standing code in Startup and DropFiles has no class to hang a context on, which is why it uses QCoreApplication::translate with explicit contexts. That is not needed here. tr() only yields the class context if the class carries Q_OBJECT, which it probably does since it has slot-style handlers, but that needs a check. I keep "OK", "Enter" and "Esc" as literals, as the config dialog does, since they are key names and a universal label rather than Japanese prose. I also add the QCoreApplication include alongside, matching the other files.

Boxes_.Show takes std::string, so the translated QString goes back through toStdString(). That is UTF-8, the same encoding the existing narrow literals probably already carried into the box. The literal inside tr() must stay a plain string literal so lupdate can extract it.

Timing matters for some of these. The title and accessible names are fetched once in the constructor. That fits the config dialog's note that translations load once at start and a language change applies from the next launch. The notices call tr() each time they are shown, so they always reflect whatever translator is installed. The notice in RefreshChapterList only appears when the drive has no disc and the window is active; I leave that condition alone. BtnOKClick still clears CloseAllowed_ and returns after its notice.

Translation files need new entries under the TFormSelectDVD context for every one of these source strings, or English users keep seeing Japanese for them. A test should install a translator with English entries for this context and construct the dialog. It should check the window title and the accessible names of CBDriveList, LBChapter and the buttons. With the chapter list empty, clicking OK should show a box whose text is the English notice, and the close should still be refused. Without a translator, the same checks should yield the original Japanese exactly, so the source strings are confirmed unchanged.